The main window header's comment about ownership no longer matches the code. It still lists the workspace as holding a CurrentDocument and an auto-save switch, and it names a DirtyFlag among the program-wide state the window borrows. The current document, label, edited state and auto-save switch are now kept together in the workspace. The comment also refers to controls by old widget names (工具条1, 主框 and so on). Anyone reading the header to learn who owns what gets misled. The comments should describe the ownership that actually exists now.

The MainWindow comment lists what the window owns and what it borrows. It says the workspace holds DocumentList, CurrentDocument, WindowTitle and an auto-save switch, and that the window borrows the program-wide state "(edit history, DirtyFlag, ...)". Both statements are now out of date. The workspace keeps a CurrentState that holds the document, the label, the edited flag and the auto-save switch. WorkspaceParts no longer takes a DirtyFlag. EditRecorder now emits Edited instead of setting the flag, and probably the window routes that to Workspace::MarkEdited. So the workspace entry should read DocumentList, CurrentState and WindowTitle, and the borrowed state should just be the edit history and the rest.

The control names in parentheses (工具条1, 主框, 分隔条1, 树型框1, 状态条1, 时钟1) are opaque labels, and the splitter and status bar headers are dropping theirs too. I'll use plain descriptions instead: toolbar, edit box, splitter bar, tree, status bar, clock timer. The 文件(&F) and 标签(&B) menu captions stay, because those are what users see. I'm also expanding the StartupOptions comment to say it is a plain value that the main window keeps a copy of. That matches the owner-or-value wording the other headers are adopting.

This touches comments only, so there is no behaviour to test. I still want to check that DirtyFlag is actually gone from the program-wide state struct before the comment stops mentioning it. I also need to confirm that the window really keeps StartupOptions by value and not by reference, since the new comment claims it does.